When a report pane is saved through the save dialog and the user picks the Rtf filter while typing a name that already ends in ".rtf", the file is written as "report.rtf.rtf". The saved file should keep the name the user typed. The filter's extension should be added only when that extension is missing, so saved reports end up where the user expects to find them.

Today the save-as path appends the chosen filter's extension unconditionally. The existing test even pins this behaviour down: it checks that "report.rtf" is absent and reads the RTF back from "report.rtf.rtf". That is the bug, not the wanted behaviour. So I will make the save-as code look at the chosen name first. If it already ends with the selected filter's extension, it keeps the name as typed. If it does not, it appends the extension as before. Probably the comparison should ignore case, so that "REPORT.RTF" is not doubled. A name carrying some other extension, such as ".txt" under the Rtf filter, still gets ".rtf" added, because only the chosen filter's extension counts as present.

I will rename the test to say the extension is added only when missing. It keeps checking that the save prompt shows the "Rtf格式|*.rtf|Txt格式|*.txt" filter and that the pane reports "已保存！". The expectations flip: "report.rtf.rtf" must not exist, and "report.rtf" must read back as valid RTF. A case where the extension is missing is worth covering too, to show appending still happens. I am also joining one fileAnswers initialiser in the import test onto a single line, which changes only formatting.